The generated systemd unit for the orvanel-tftp service has no runtime directory under /run. The service cannot count on a writable, world-readable runtime location that systemd creates at start and removes at stop. The unit should declare one for orvanel-tftp with mode 0755.

The unit generator already emits ExecStart with the quoted path, ReadWritePaths covering "-/etc/orvanel" and "-/opt/orvanel-tftp/", NoNewPrivileges, PrivateTmp and ProtectHome=read-only. It says nothing about a directory under /run, so a daemon that wants somewhere to keep runtime state has nowhere reliable to put it. I could add /run/orvanel-tftp to ReadWritePaths, but then the directory has to exist already and no one owns its lifecycle. RuntimeDirectory makes systemd create the directory on start, make it writable for the service and remove it on stop. Naming it orvanel-tftp matches the install prefix and is a plain name, not a path, which is what the directive expects.

I also want RuntimeDirectoryMode=0755 set explicitly, so other processes can read things like a pid file and we don't rely on systemd's default. In the generator, both lines belong in the service section with the other hardening directives. The test should check the exact text of each line with line_of, the same way it checks the neighbouring directives.